The program can only use the first parallel port: a machine with two printer ports, or with the port at parport1, cannot capture from the other one. The user should be able to choose which of the kernel's parallel ports (parportN) the port library reaches, with parport0 as the default. A name that is not a real port name should be refused at once, with a clear sentence, before anything is touched. It should also be possible to load the simulated port's libraries from the program's own installed or build folders rather than from the library search path, so the right library is always the one used.

Today PortLibrary takes only a PortLibraryFile. It dlopens the bare file name on the first open(), so LD_LIBRARY_PATH and then RUNPATH are searched. It looks up the write and read functions and then calls the optional TarvikPortStatus, and close() calls the optional TarvikPortRelease. Nothing says which port the library should reach, so the ppdev library can only ever open one device. There is also no way to insist on a particular copy of a library. When a same-named library sits earlier on the search path, that copy wins, which is wrong for the simulated libraries that ship with the program.

I'll give the constructor two more arguments: a port name defaulting to TARVIK_DEFAULT_PORT from PortName.h, and an optional folder. Both get stored as QStrings, which means including QString and utility in the header. When the folder is empty, loading keeps today's search-path behaviour. When it is set, dlopen gets the full path and nothing else is tried. The not-loaded message then has to change too. Listing search folders would mislead the user, so it names the folder and tells them to reinstall or rebuild.

The port has to reach the library somehow, and I'd rather not pass it through an environment variable or a global. I'll add an optional export, TarvikPortSelect, declared in PortExports.h and called once right after loading, before TarvikPortStatus. It returns null when it accepts the name and a sentence otherwise. Keeping it optional matches how Status and Release already work: a library without it is taken to be fine for any port, so inpout32-style libraries keep working. When the library refuses, we dlclose and return a refusesPort message. The next open() then retries from scratch, just as it does after the other load failures.

For the simulated folder, I'll add SimulatedPortFolder(). It resolves /proc/self/exe and goes to ../TARVIK_PORT_LIBDIR/simulated. I don't use QCoreApplication::applicationDirPath here because tarvik-cli runs without a QCoreApplication. One edge case: the port name is converted with toLocal8Bit, and the temporary has to live through the select call. That holds, since the call sits in the same full expression. Callers that build PortLibrary need updating: the capture check helpers scan, checkCapture and checkRefused now take a port and pass it on. The ppdev library itself must implement the select export and open /dev/parportN for the chosen port.

Tests should pin down two things. First, a library given an empty temporary folder fails with "could not be loaded from" plus that folder, even though a library of that name exists on the search path. Second, the ioperm-based library given "parport01" refuses with "does not take parport01 as the port: it is not the name of a parallel port", which shows that malformed names are turned away before any hardware is touched.